When several second starts hand a torrent to the running instance at once, a torrent is sometimes lost. The entry vanishes from the shared profile because one process writes a stale copy back over another's fresh entry. Every hand-off should survive. The stress test should run by default again and no longer be skipped.

The HandOffStress test is skipped unless TARN_RUN_KNOWN_FAULTS=1 is set, and its comment says why. With six second starts at once, about one run in five ends with only five reaching the dialog. The processes meet in the profile file. The settings store notices another process's write only by the file's size and its modification time in whole milliseconds. So two writes of equal length within one tick look like no change, and a stale copy gets written back. Tightening the timestamp check alone would still leave a window. What the profile needs is for every write to happen under a lock all processes share, applied to the file as it is on disk at that moment. A read should reload whenever anything about the file differs: device, inode, size, nanosecond times, or a write counter.

That work lives in Profile and a new lock. TakeHandedOverTorrent should delete only its own entry. The view tests should move to the typed store format. Once the profile is rewritten, this test needs no guard. It should pin down that all six hand-offs arrive and that their profile entries are consumed, rather than just pass on a lucky timing. A unit test with two profiles over one file, reached through a symlinked folder, covers the sub-tick case for reads, writes and deletes.